The fused AVX-512 bound kernel in FusedDistances works only for cosine distance. For Euclidean matrices, available() returns false, so the search falls back to the exact tiles, which are about 2.5 times slower, and even the bounding step pays that cost. I want the fused kernel to also give bounds from above and below for Euclidean distances, for both above() and below(). Those bounds may be loose for far rows that sit near one another, but they must always be true bounds. The constructor needs to be told which metric it serves.

Today FusedDistances::available() accepts only Metric::Cosine. The kernel fused_avx512 computes, per row and column, a fused product sum of the unit rows, takes 1 minus that, and widens it by a margin of share times |x| |y| plus a few float units. It then clamps the result into [0, 2]. The header says Euclidean was left out because it would need a difference before each product, which would make the fused kernel little faster. But the product alone is enough if I also know the lengths: |x - y|^2 = |x|^2 + |y|^2 - 2 x.y. So I can keep the same inner loop and change only the finish. The extra inputs are each column's squared length from above and below, stored next to norms_, and the row's own squared length.

To get there I split norm_above into squares_of, which returns the double sum of squares, and a thin norm_above that takes the square root and scales by 1 + 2^-32. The squared lengths then come straight from squares_of, widened by 1 ± 2^-32 and rounded up or down into floats. Because there are now four column arrays, I'll put them in a small FusedColumns struct rather than passing more pointers through fused_for. The Euclidean choice becomes a template bool next to Up, and above() and below() dispatch on a stored euclidean_ flag. The constructor gains a Metric parameter, so every caller has to be updated to pass it. Callers probably also assume cosine's [0, 2] range in places, such as the term code that now divides by a scale, and that still needs a look.

For the bound itself, the fused sum is within share |x| |y| of x.y. So the squared distance lies within |x|^2 + |y|^2 - 2 sum ± 2 share |x| |y|. I compute own plus theirs, rounded in the bound's direction, and subtract twice the sum. Doubling is exact unless it overflows. Then I add or subtract twice e. The reference is the exact tiles, not the true distance, and their sum of squares is within share of it in relative terms. So I multiply by 1 ± 2·margin before the square root and round that way too. The purely relative argument fails where products fall below the normal floats, because each can lose up to 2^-149. A tiny absolute term of 2^-100 covers dim of those, since dim is at most 2^16, and it is folded into e and subtracted once more below.

Cosine's absolute margin_up is not used here. Every length scales the Euclidean bounds alike, so an absolute margin would be wrong at small scales. The cost is that far rows close together get loose bounds, because cancellation in |x|^2 + |y|^2 - 2 x.y leaves error relative to |x| + |y|. That costs time, never a wrong result.

Edge cases: huge lengths can make the squares infinite, and inf - inf gives NaN. A NaN bounds nothing, so above() maps it to +inf and below() relies on max with zero to give 0. Negative lower values are clamped to 0 before the square root. The square root is only computed on the squared value, because the output is the distance, not its square.

The test should run both metrics over the same dimensions and column counts. For Euclidean it should include rows moved far out (by +1e4) and close together, as well as scaled rows, and the near-duplicate pair. It should check lo ≤ exact ≤ hi always, with closeness judged relative to the rows' lengths rather than absolutely. The old expectation that Euclidean is unavailable goes away.